A kept partial-download record now needs to carry one more piece of information beyond page, stream address, temporary file, validator and length. The tests that build such records must keep compiling and go on checking today's behaviour, with that extra information left empty.

The tests build records by brace-initialising the record type with five values: page, stream, temporary path, validator and expected length. Once the record type gains a sixth member after the length, these initialisers no longer name every member. That is probably flagged as missing field initialisers, and it leaves unclear whether the new member was meant to stay empty. I'll add an explicit empty value, {}, as the last element everywhere a test saves a record directly. Adding a separate constructor would also work, but the aggregate form keeps the call sites readable and matches how the tests already write records.

None of these tests is about the new member. They check that a record vouches only for the program's own file, that a tampered or foreign record is ignored, that a file another run holds is left alone, and that a record whose file is gone is dropped. Keeping the member empty should leave what each test expects unchanged. I still need to look for other places that construct records, such as the download thread itself, and check that the record file format reads and writes the new member consistently.